When a player drags an item that may be forced on another thing (such as a salve marked CanForceUse) out of a bag and lets go of it over a world object, the client has to pick the right request for the world host. If the object would take the item, for example because it belongs to no covenant, the item should be forced on it. If it would not, for example because it belongs to another covenant, the item should be dropped at the player's feet. This choice is easy to break, and we want a test that pins both outcomes.

The item slot request tests already cover clicks that queue lines for the world host and the refusals those clicks can show, such as a bag with items that cannot be picked up. They do not cover letting go of an item over an entity in the world. That path depends on what the client sees under the cursor, not on the slot layout. It also depends on the client's mirror of the entity, not on the host's copy, so a covenant change on the host only counts once it has synced.

I'll build a minimal setup. A Salve item with CanForceUse 1, and a DropPost object with a radius of 30 and ToggleUsableObject 1, so it can be hovered and used. The post sits offset from the host player with covenantIndex 5. Two salves go into Bag1 slots 0 and 1, so one fixture can drive both outcomes without restocking. To find the release point I convert the mirrored entity's position with Client::WorldToScreen, round it, and lift it 20 pixels so the cursor is on the body rather than the base. I only use that point to decide where to let go. The asserts check queued lines, not geometry.

Each drag follows the same steps. I press the slot cell, move the input cursor to the post's screen point, update the cursor, and run a client frame so hover is recomputed. Before releasing I assert that gClientApp->GetHoverEntity() is the mirrored post. Without that check, a missed hover would look just like the drop case and the first expectation would pass for the wrong reason.

The test should pin two exact lines. With the other covenant, letting go of slot 1 queues "dropItem 2 1". After setting the post's covenant to -1 and syncing, and asserting that the mirror now shows -1, letting go of slot 0 queues "forceUse" with the post's entity number followed by "2 0". The new includes are needed for the client app's hover query, the screen conversion, and std::lround.